DeviceList keeps a reference to the whole Platform object, but the only thing it ever uses from it is the hot-plug port. Its dependencies should say what the class actually relies on: hot-plug notifications. That makes the class easier to read and to test, and it should avoid hidden coupling to the rest of the platform. Device arrival and removal handling must behave exactly as it does today.

Right now the constructor stores `Platform& m_platform`. `start` then passes it to `registerNotifications(Platform&)`, which fetches `platform.hotplug()`. It connects `HotplugPort::deviceInterfaceChanged` to `onDeviceInterfaceChanged` and registers each class in `kNotifiedClasses`. If a registration fails it warns and stops. Nothing else in this class seems to touch the platform, so I would rather resolve the hot-plug port once in the constructor's initializer list and store it as `HotplugPort& m_hotplug`. Passing the port in as a new constructor parameter would also work, but it would ripple out to every caller. Keeping the `Platform&` parameter keeps callers unchanged and still narrows what the class holds. I need to confirm that nothing else in the file uses `m_platform` before I drop it.

This moves the `hotplug()` call from `start` to construction. That is only safe if the platform hands back a stable, long-lived port; I should check this. `registerNotifications` loses its parameter and uses the member instead. The header needs a forward declaration of `HotplugPort`, and it can probably keep `Platform` for the constructor. A test should check that with a fake port, `start` connects to the signal, registers every notified class, and stops after the first registration failure.